Today the partition creation dialogs offer any free region for a new primary partition as long as the MBR has an empty entry. A logical partition can also be placed where the grown extended partition would swallow a primary. The result is layouts where a primary lies inside the extended chain, which Linux tools and other partitioners reject. A second problem is that creating or copying a partition into space that once held an empty extended partition or a dropped EBR can overwrite sectors that an on-disk table still names as a table. New partitions should only go where they are valid. No on-disk table should be left pointing at a sector that no longer holds one, and a refused table set should never be saved as though it were on disk.

At present `usable_for_primary` only checks three things: the region is free, there is a disk, and that disk has an empty entry. `usable_for_partition` additionally checks that the start, rounded up to a cylinder, still lies inside the region. `create_partition` is documented to return null only when no entry can take the partition. None of these look at where the extended partition's chain lies. So a primary can be proposed inside the chain's span. A logical can be proposed where extending the chain to hold it would enclose an existing primary.

I will declare two placement predicates, `primary_fits_at` and `logical_fits_at`, in this header. Both take absolute sectors; for a logical partition the range includes its EBR. The dialog tests and `create_partition` will share them, so the dialog and the engine cannot disagree. The holder code computes the chain's extent from its first EBR to the last region under it. Where a table was not read or holds unmodelled entries, the extended entry's own end counts too. A primary already marked as removed does not block a logical, since its removal happens first. A free region is either wholly inside the chain or wholly outside it, so testing the region's full range in the dialog is enough.

The second problem is about writes. The model treats an emptied extended partition or an unlinked EBR as free space, but the disk still has a table naming that sector. Before the data mover clears or writes sectors, `write_tables_naming` writes out every table that still names a vanished table in that range. If such a write fails, the caller must not touch the sectors; execution ends the operation and fails.

I am also adding a `guard_refused` mark on the root table, for the case where the pre-write guard rejects the model's tables. While it is set, nothing on that disk is written until the model is reset to what the disk holds. Adopting disks as saved must revert and fail rather than keep the refused state.

Tests should cover three cases: the dialogs refuse a primary inside the chain, and refuse a logical whose growth would cover a primary; a copy into a former empty extended region rewrites the MBR before the data lands; and a failed table write leaves those sectors untouched.